The bookkeeping menu entries for the journal/bookings window, the booking batch dialog and the new-year (year-end rollover) dialog do nothing today: they are still counted among the bookkeeping windows that are not built. Treasurers need to enter bookings, post batches and open a new fiscal year, so these three should open like the accounts overview and settings dialog already do.

Right now registerBookkeepingWindows registers TfKonten, TfFibuStammdaten as windows and TfFibuOptions as a command that builds the dialog with context.dialogParent() and runs exec(). The names TfBuchungen, TfBuStapel and TfNewYear have no registration, and the not-built table still lists them under "the bookkeeping windows". I register TfBuchungen as a window, because the bookings journal is a document-style view someone keeps open. TfBuStapel and TfNewYear are modal tasks, so they follow the TfFibuOptions pattern: a command that constructs the dialog on the stack and runs exec(). That keeps lifetime simple and matches how the other modal dialog is opened, and I avoid inventing a second way.

The not-built pattern has to shrink to "fibu:.*|TfEALDef" at the same time, or the menu would keep hiding entries that now work. The test fixture setting up the club, the bookkeeping connection and the year 2024 is worth pulling into a shared support header so tests for the new windows can reuse it. Tests should pin down that each name resolves through the registry and that opening them against an empty year behaves.